When a long command ends (sign-in, sign-out, reloading the market moves, opening a race from Today or Zorvat, or running Best Rank or Best Recoming), the window's status line says nothing unless the Session itself reports something. The user cannot tell whether the command finished, how it ended, or whether a Cancel took effect. Each of these commands should leave a short, useful line when it ends: races found at sign-in, rows now in the report, the time of the reload, or that it was cancelled. Keyboard users also need a sensible Tab order through each page.

Today every command in the main window goes through Run, which posts a closure to the Session and returns the command number, or 0 if another command is still running. Run does not record what the command was, so when its snapshot comes back the window cannot say anything about it. The Session's own message is the only feedback. A successful sign-in or a completed Best Rank run therefore looks the same as nothing happening.

I want a sibling to Run, RunSaying, that takes the same closure plus a Said: a display name and a function from the resulting Snapshot to a QString. I am keeping Run as it is. Many commands, such as save, CSV export and opening a result link through runRow, have no useful ending message, and loading them all with empty names is pointless. The done text is a function of the Snapshot, not a fixed string, because the useful facts only exist after the command has run. For sign-in that is whether view.signedIn is set and how many rows ws.MM holds. For the best-of runs it is ws.REP.RowCount(). For the reload it is the wall-clock time, formatted with QTime as HH:mm:ss. Sign-out is a fixed sentence that reassures the user the report is kept.

The header sets the rules. The Session's own message wins, so SayHowItEnded takes a sessionSaid flag and leaves such text in place. After a Cancel the line reads "<name>: cancelled" instead of calling done. I keep the pending Saids in a map keyed by command number, so the right one is found when that command's snapshot is shown. An entry must be dropped once it has been said, and probably also when Run refuses a command with 0, so the map does not grow. Opening a race is the same on OpenRace and on the Today and Zorvat race activations. So I share one static RaceSaid and use a runRace helper for the two connects, next to the existing runRow, which stays for the result link. runBestOf gains a name parameter. The two connects pass "Best Recoming" and "Best Rank", and the lambda captures the name by value so the completion text can include it.

SignInWith keeps its capture of liveArchive_ and KeepAnswers and still calls SetRecording before SignIn. Only the wrapping changes. The sign-in message must handle a Session that ran but did not sign in, hence the "Not signed in" branch. A failed sign-in probably comes with its own Session message, which then takes precedence anyway.

Separately, after the constructor makes every QPushButton auto-default, I set the keyboard order for the whole window in one call. That way Tab moves through each page in reading order, not in the order the widgets were created. This needs the keyboard-order header, and QTime is needed for the reload message.

Tests should pin down several things. After a demo sign-in, the status line names the number of races. After Best Rank it names the report's row count. A cancelled command ends with "<name>: cancelled". When the Session reports an error, that text is not overwritten. A command such as save, which still uses plain Run, does not touch the line. The map of pending messages should be empty once the commands have finished. A keyboard test should check that Tab from the login field reaches the password field and then the sign-in button.